Building the results reply for a large search is slower and uses more memory than it should. Every build in the reply is converted to JSON and dumped in full. Builds in one reply mostly share the same gears, and a gear's text makes up most of a build's text, so the same gear gets serialized again and again. I want the reply built faster with less work. The output must stay exactly the same: each line must match that build's own JSON text, byte for byte, and keep the one-build-per-line layout.

Right now syncResultsParam calls builds[i].toJson().dump() for every build. That builds a full ordered_json tree, including a fresh tree for every gear, and then dumps it. Builds in one reply usually point at the same GearData objects through shared pointers. That makes the repeated gear serialization the main cost, and probably most of the short-lived allocation too.

My plan is to write each build's text by hand. I start with the id, then the gears array, then the rest of the members. Gear texts are cached per reply in an unordered_map keyed by the GearData pointer, and a null position writes "null". Keying on the pointer is correct because nothing mutates the gears while the reply is being built. A content-based cache would have to hash the gear's data, which costs about as much as dumping it. For the members after "gears", I don't want to copy toJson's logic, because the two copies would drift apart. So I'll split toJson: a new GearBuild::writeTail writes gems, logs, combos, findWeaponSet, weaponSet and putInGems, and toJson calls it too. I dump that tail object on its own, drop its opening brace, and append the rest after a comma. If the tail is empty ("{}"), I just close the object. The id must go through std::to_string so that negative ids match what dump writes.

The test should check that each line of the reply is exactly builds[i].toJson().dump(). It should cover builds that share a gear, empty positions, a gear name with quotes that need escaping, a negative id, negative gem keys, logs, and weapon-set fields. That proves the hand-built text matches toJson's output in both order and escaping.